Deep slide duplication slows down badly, and can crash, on slides that own many parts. Every copied part looks for a free number starting from 1, and it reads and rewrites the whole content types text once per part, so the cost grows quadratically. Copying an owned part also copies whatever that part owns by recursing, so a long chain of owned parts, which a hostile package can make as long as it likes, can exhaust the stack. Duplication should take roughly linear time and bounded stack. Its output should stay the same: the same copy names, the same relationships and the same content type overrides.

Today `SlideCopy::copy_part` does three costly things for each owned part. First, it calls `next_free_numbered_part(names_, part)`, which counts up from 1 past every number already taken for that folder, stem and extension. Second, it calls `find_content_type_override` and then `ensure_content_type_override` on `content_types_`, and each of those reads the whole text. Third, it reads the part's relationship file and calls `relink` on it. `relink` calls `copy_part` for the parts that part owns, so the recursion is as deep as the longest chain of owned parts. With thousands of parts, the first two steps make the work quadratic, and the third can overflow the stack.

For numbering, I will use the hinted overload of `next_free_numbered_part` with a `NumberHints` map kept in `NewParts`, so every slide copy shares it. Names are only ever added to the set, so any number below a hint stays taken, and the name chosen is the same one the scan from 1 would find. I could instead keep a per-prefix counter inside `SlideCopy`, but that would drift from the shared name set, and the hint already lives next to the search it speeds up.

For content types, I will read the Override declarations once, when duplication starts, into `input_overrides`. That is a map from exact part name to the content type of its first declaration. `copy_part` then only records a pending ("/copy", type) pair. The lookup is always by source part, and source parts are input parts, so overrides added later for earlier copies never need to be found there. After each slide's relinking, `declare_pending` writes the pending overrides in one pass. It drops any pair whose name is already declared, compared case-insensitively, and any name pending twice. The first pair goes through `ensure_content_type_override`, so that routine still decides where overrides belong. I find its inserted element by comparing the old text with the new one, then place the remaining elements right after it. If the element is not at the place I looked, I fall back to calling `ensure_content_type_override` once per pair. That keeps the output right even when that routine's own reading sees something that mine does not. Malformed XML ends my reading with whatever was read so far. The comment I'm writing says `find_content_type_override` behaves the same way, and I still need to check that claim against its code.

For the recursion, `copy_part` will only append the copy's bytes and push the (source, copy) pair onto `unlinked_`. A new `relink_copies` method walks that vector by index while it grows, and relinks each copy's relationship part, wrapped in `about_part` as before. `duplicate_slides_deep` calls it after relinking the slide and then calls `declare_pending`, wrapped in `about_part("[Content_Types].xml", ...)`. `NewParts` drops nothing it held, but `SlideCopy` no longer holds `content_types_`.

One visible difference is the order of `appended_`. A copy's relationship part now comes after its bytes, and after the other copies made in the same step. I believe the archive writer does not depend on that order, but it still needs a look. Copies are now made in breadth-first order rather than depth-first, so copy numbers can be assigned in a different order than before. The claim that output stays the same needs checking here, or tests that expect particular numbers need to allow for it.

Tests should cover several cases. A chain of owned parts thousands long should duplicate without crashing. Many copies of one kind of part should get consecutive free names that skip existing ones and existing relationship files. Every copied part with an input override should get exactly one override in the output, and parts without one should get none. A copy name already declared in a different letter case should not be declared twice. A cycle of links, and a part reached through two links, should still produce one copy each.